Two offset test files each carry their own identical copy of the helper that turns a list of polygons into a Kont2D region: the first polygon becomes the outer contour, the rest its islands. Any fix or change to that helper has to be made twice and the copies can drift apart. The tests should build regions from one shared helper so they stay consistent.

Today both test files define a local regionOf in their anonymous namespace. Each copy walks the polygons, makes a Kont2D per polygon with kontNew, appends each closing edge with kontAppendSeg, marks it closed at z 0, and links it into a region. The first contour is the outer one. The second hangs off outer->child, and later ones chain through next, with prev pointing back. The bodies are the same except that one copy has a comment. Both files already share offtest::Poly and Pt from common test headers, so the natural home for this helper is one more shared header in the same offtest namespace.

I'll move the function into a shared offset_regions.h as offtest::regionOf. Each test then includes that header and pulls the name in with a using declaration, so the call sites stay untouched. The header needs the Kont2D and Seg2D declarations and the kontNew and kontAppendSeg calls. Since it is included in several test files, the function must be inline or otherwise linkable from more than one place. The linking order of child, next and prev has to stay exactly as it is, because the boolean and offset tests depend on islands hanging off outer->child. Other tests that might still hold a private copy probably deserve a look. The existing tests passing unchanged is the check that matters here.